Restoring the main window's saved settings changes the process working directory to the last used folder, and saving them records the working directory as that folder. Any code that relies on relative paths therefore silently depends on where the user last opened a file. The file dialogs should still start in the last folder the user used, but the working directory should never move.

Right now WindowSettings::restore calls QDir::setCurrent with the stored lastPath when it is non-empty and exists. WindowSettings::store writes back QDir::currentPath. So the working directory doubles as the memory of the last dialog folder. That couples unrelated relative-path behaviour to UI state. The project dialog also resolves a typed name against QDir::current, so it picks up the same coupling. I want a separate notion of the dialog folder, held in a small DialogFolder unit with setDialogFolder and dialogFolder. restore sets it and store reads it. The project dialog resolves bare names against it. setDialogFolder needs to handle an empty or missing path itself, because restore no longer checks. Exactly how it does that still needs a look.

The frame test currently sets the working directory to simulate a chosen file. It then checks that a new CMainFrame restores it and sets it back afterwards. Instead it should call setDialogFolder(lastPath) before closing. It should reset the folder to the earlier value before building the second frame. It should then assert that dialogFolder() equals lastPath and that QDir::currentPath() still equals before. That pins down the new rule: the folder round-trips through the settings and the working directory never moves. With the cwd untouched, the cleanup calls go away.